Reading a GDS file with many small structures uses far more memory than it should. During the final library build every parsed structure stays alive until the whole library has been filled, so each cell is held twice for a while. I want each structure released as soon as its cell is stored. The resulting library must not change: handles in file order, a repeated name standing for its last structure, the earlier handle left as an empty cell, references resolving to the last structure of that name, and no new warnings.

Today `finish()` works in two passes over `structures_`, a vector. First it calls `lib.create_cell` for every structure in file order, so every handle exists up front, and it counts repeated names. It then resolves each referenced name in `names_` through `lib.get_id_by_name`. Finally it looks up each structure's own id by name, converts its references with `cell.add_instance(..., lib)`, and moves the cell into the library. With repeated names both structures convert into the later handle, and the earlier one keeps the empty cell from registration. The whole vector of structures survives until the loop ends, alongside the library being filled.

I can't free a vector element from the front cheaply, and the converted cells are moved out but the structures' storage stays. A `std::deque` lets me `pop_front` after each structure is handled, so memory is returned as I go. That only works if I build the library strictly in file order in one pass. So I can no longer rely on registering every name in the library first and asking it for ids. Instead I compute the mapping myself: an `unordered_map` from name to the last index with that name (`insert_or_assign`, which also gives me the repeat count), a per-index `handle` saying which index a structure's name resolves to, and `masters` filled from the same map. This keeps the lookup-once property for reference names.

Then one forward loop decides per index. If `handle[k] != k`, a later structure owns the name. I call `create_cell` to occupy handle k with an empty cell, check that it really returned `CellId::id(k)` (keeping the existing "disappeared during import" error for a mismatch), and drop the structure without converting it. Converting it was wasted work anyway, since the later one overwrote it. Otherwise I convert, set `cell.id = CellId::id(k)`, `add_cell`, and pop. I can reserve `lib.cells` for n and `lib.names` for n minus the repeats.

The tricky part is references to masters further down the file. They have ids but aren't stored yet, so `Cell::add_instance` asking the library for the master would find nothing. Probably that is where an "unknown CellId" complaint would come from, though I still need to check exactly what `add_instance` does with `lib`. I'll reproduce its effect with the master's empty boundary directly: push the `Instance` and bump `cell.version`. I also need to confirm that this matches everything `add_instance` does besides the boundary. References to names the file lacks still get no master and are dropped without using an instance number, since `masters[r]` stays empty for them.

Edge cases include a name repeated more than twice, where every earlier index gets an empty cell and only the last converts. Another is a reference whose master is both repeated and later in the file, which must resolve to the last index. The ids must stay contiguous, which the `create_cell` check guards.

A test should read A, TOP referencing A, then A again. It should pin `next_id()` at 3 and "A" mapping to id 2. Id 0 should be an empty, detached cell named A. Id 2 should hold the shape from the second A. TOP's single instance should point at id 2, be named A_0, and leave TOP at version 1. On stderr, the repeated-name warning should appear and "unknown CellId" should not.